Three routines that work on facelet text each carry their own copy of the same loop: the single-face turn, the whole-cube third turn about the URF corner, and the turn-symmetry conjugation. Each walks all 54 stickers, finds the cubie under each one, rotates it and writes the sticker to its new place. The helpers around them are spread over several anonymous-namespace blocks. I want one shared way of moving stickers and a tidier file, with results unchanged. Face turns should also hand back text that is not 54 letters as it is, as the whole-cube turn already does.

Right now TurnFacelets, TurnedWhole and TurnedBySymmetry each rebuild the same scan. They loop over the six Frames, take the nine sticker positions, and form the cubie with Add(fr.Normal, fr.Right, i % 3 - 1, fr.Down, i / 3 - 1). They then rotate the cubie and the face normal and place the letter at StickerAt of the results. The only differences are which cubies move (TurnFacelets keeps those with Dot(cubie, n) == 1, the other two keep all) and which rotation is used (QuarterTurn about n, TurnWhole, or ApplyTurnSymmetry(s, ·)). Only TurnedWhole checks for 54 letters. TurnFacelets and TurnedBySymmetry index the text without checking. TurnedBySymmetry gets its text from WriteFacelets, which probably always yields 54 letters. TurnFacelets, though, takes outside text and would index past the end of a short string.

I plan one helper template that takes the facelet text, a selector on cubies and a rotation of space. It returns a copy in which the selected stickers move and the rest stay. Text of the wrong length comes back untouched. Passing the selector and rotation as template parameters, not std::function, keeps the calls inlinable, and lambdas fit the call sites directly. An "every cubie" selector covers the whole-cube turn and the symmetry turn. For TurnFacelets each quarter turn is a call to the helper on the current text, repeated move % 3 + 1 times, as before. The old code copied `before` and wrote into `out`. The helper does the same thing, since it reads from its input view and writes into a fresh string. Assigning the result back to `out` is fine because the view is only used inside the call.

StickerAt currently repeats FaceWithNormal's search inline. I can make it call FaceWithNormal instead. If the normal matches no face, the old version returned -1 and the new one would compute a negative index from f = -1. Every normal passed in is a rotated face normal, so it always matches a frame, and in both versions a bad index would already be wrong. ApplySymmetry and ApplyTurnSymmetry both end with the same loop of quarter turns about U. I'll factor that into a small helper that applies k quarter turns, so the two differ only in the mirror (negating x) or the half turn about R-L (negating y and z) that comes first.

For the layout, I'll gather FaceWithNormal, StickerAt, the sticker-moving helper, TurnWhole/TurnWholeBack, the symmetry helpers, PlaceMaps and OddPermutation into one anonymous namespace. The public Multiply, TurnFacelets, TurnedWhole, FaceBeforeTurnedWhole and TurnedBySymmetry follow it. That ends the current pattern of closing and reopening the namespace three times. Since StickerAt now needs FaceWithNormal, its definition has to come after it.

The one visible behaviour change is that TurnFacelets on text that is not 54 letters now returns it unchanged instead of reading out of bounds. Callers that relied on something else there probably don't exist, but that still needs a look. Signed-to-size_t casts go in at the indexing to keep conversion warnings quiet.

Tests should pin the outputs against the current behaviour. Each of the 18 moves applied to a solved or scrambled facelet string should match what the cubie-level move gives. Four quarter turns of a face and three TurnedWhole calls should each return the start. TurnedBySymmetry for all eight s should agree with ConjugatedArrangement where they are meant to correspond. Also check that TurnFacelets and TurnedWhole return short or long strings unchanged.